The live host report's audio section shows whether a player exists, the time to first audible sound, the latency and the underflow count. It does not show the clock time at which playback first began. Without it, a report cannot be matched against other timestamped events when diagnosing slow or late audio starts. The report should carry this value as `audio.first_play_clock_ms`, next to the existing audio figures.

The report test now fills `trv::ViewerController::Figures` positionally: twelve values, from hasParent through the audio underflow count. The report then exposes `audio.player`, `first_audible_ms`, `latency_ms` and `underflows`. I am adding a figure to the struct that holds the clock time of first play, and the report has to emit it as `first_play_clock_ms`. The controller that fills Figures probably has to record it where playback actually starts, and that code still needs a look.

The struct change is what forces the test rewrite. The new field sits naturally beside firstAudibleMs, ahead of the latency. A positional initializer would then shift silently: the 2100 meant for latency would land in the new field. It might still compile and just assert the wrong thing. Naming every field (hasParent, depth, children, the history numbers and gaps, bytes sent and received, and the audio fields) removes that trap for this field and any later one.

For the value I pick 123456, which differs from every other figure. If the report reads the wrong member, the assertion fails instead of passing by coincidence. The test should also keep checking first_audible_ms and latency_ms, to show the new field did not displace them.

One more point needs checking: what the field holds before any audio has played. It is probably zero, but I will confirm how the report treats that case.